Loud renders written as 16- or 24-bit files are clamped to the format's range without any notice, so users never learn that their output clipped. We also want `--normalize`, which scales a render to a target level. That level depends on the peak of the whole render, so the samples must be held somewhere until the render ends, and then written out scaled. Long renders cannot be held in memory. Both clipping and normalizing should be reportable, and any leftover files must be cleaned up just as a render's temporary output is today.

Today `SampleConverter::To16` scales the sample by 32768, adds dither, rounds with `nearbyint`, and clamps to -32768..32767. `To24` does the same without dither, scales by 8388608 and clamps to ±8388608/8388607. Neither records that it clamped. I will add an `m_clipped` counter and raise it when the rounded value falls outside the range, before the clamp. The check uses the exact clamp bounds, so a value sitting on a bound is not counted. NaN returns 0 early and stays uncounted. `OutputFile` exposes the count through its converter, so a float output reports 0. That fits, since float output is never clamped. The report code in the CLI can then show it next to the other render stats.

For `--normalize`, the render has to run once to find the peak and then write the scaled frames. I will keep the first pass in a `ScratchFile` rather than in a growing vector, because a long multichannel render in memory has no bound. It is headerless raw float, opened with `sf_open_fd` and told not to close the descriptor, so the descriptor stays ours. It reuses `CreateTempBeside` and `ReleaseTemp`, which gives it the same naming and cleanup as an output's temporary file. The destructor closes the handle and the fd, then releases the file. When the output is a stream there is nothing to sit beside, so the scratch file goes into `TMPDIR`, or `/tmp` when that is unset, as `halvane-` plus the base name. Both `OutputFile` and `ScratchFile` will derive from a small `FrameSink` interface with a planar `Write`, so the render loop can feed either one without caring which.

`Rewind` closes the write handle to flush it, seeks the fd back to 0, and reopens it for reading with the stored `SF_INFO`. A raw file needs the channels, rate and format supplied again. If the close fails, I skip the reopen and report an error. `Read` returns -1 only when a short read comes with an error, so 0 means the end. Writes of zero frames are skipped. The header now needs `SNDFILE` and `SF_INFO` from sndfile itself, so the hand-written typedef goes. I still need to check that every includer tolerates that.

Tests should cover these points. `To24(1.0f)` counts as one clip and `To24(-1.0f)` does not. NaN and in-range samples leave the count at 0. A scratch file returns exactly the frames written, across several writes, and then reports 0 at the end. The temporary file is gone after destruction, including on a failed path. A stream output places the scratch file under `TMPDIR`.